Each group of skin tests (provider, menu, adapter, subclass and others) carries its own copy of the same helpers. Each copy finds the shipped skins through Wine's Z: drive, builds a skin manager for a shipped skin, works out the screenshot folder and reads a pixel. The copies have drifted apart. Some end the skins folder with a backslash and some do not, the screenshot path is built in slightly different ways, and the list of skins is kept in several places. The provider tests should take all of this from the one shared place the other groups use, so every group behaves the same.

The provider test header defines these helpers itself. SkinsFolder turns SKIN_OUTPUT_DIR into a Z: path with backslashes and a trailing backslash. ScreenshotFolder builds the "../../screenshots" folder two levels above it and creates it with CreateDirectoryW. WinPath converts any Unix path. ShippedManager builds a TqSkinManager for a named skin. Pixel wraps GetPixel on a bitmap's canvas. The menu-line tests also keep a private Skins array and a MenuManager that sets IcoLineSkin to "ICOLINE". The menu, adapter and subclass headers repeat the same ideas with small differences. The subclass SkinsFolder has no trailing backslash, and the adapter ScreenshotPath calls CreateDirectoryA on a path that still has forward slashes.

The cause is copying: each suite grew its own helpers. I am collecting them into a shared ShippedSkins.h under the tests' support folder, in a skintest namespace. That gives SkinsFolder, WinPath, ShippedManager, ShippedMenuManager, ScreenshotDir, ScreenshotPath, PixelOf, Designs and ShippedSkins.

In this header I drop the local definitions and pull the shared ones into providertest with using-declarations. Callers that say ShippedManager, SkinsFolder or WinPath unqualified keep compiling without edits. I considered keeping thin local wrappers so the old names ScreenshotFolder and Pixel would survive. That would leave two names for one thing, so I rename the uses instead. CountColor switches to PixelOf, and ExpectGolden writes its actual image under ScreenshotDir(). The menu-line tests switch to Designs, ShippedMenuManager, PixelOf and ScreenshotDir, and lose their private array and manager builder.

The edge cases are in the details the copies disagreed on. The shared SkinsFolder has to produce a path that SetSkinDirectory accepts, whether or not it ends in a separator. The subclass copy differed from the provider copy on this, so I need to check how TqSkinManager joins the directory and the skin name. ScreenshotDir must still create the folder before anyone saves into it, because ExpectGolden only writes when a comparison fails, and that may be the first write. WinPath must keep returning something that both SaveScreenshot and SavePng accept. ShippedMenuManager has to set the same ICOLINE menu skin that MenuManager set, or the menu goldens will change. Designs should name the same three skins, Basalt, Clearwater and Terracotta, in the same order, so the SCOPED_TRACE output and golden file names stay the same.

No new behaviour is intended, so the existing tests are the check. The golden comparisons for the menu line in every design, the two-row bar and the popups should pass unchanged. Screenshots should still land in build/screenshots under the same provider- names. The subclass, adapter and menu suites, which now share the same helpers, should load every shipped skin as before. If any golden breaks, the difference in path or manager setup between the old copies is the first place to look.